Checking a manifest's blobs for repeated keys is slower than it needs to be on large manifests. Each blob's key is hashed and its slot looked up one at a time, so every lookup waits on memory by itself. I want the duplicate-key check to keep its current behaviour while doing the work faster. The refusal must still name the first blob that repeats an earlier key, at the same point in the blob walk where it is reported today. The set's tests should cover this, including an empty blob list and a manifest with several repeats.

Right now check_blobs builds a BlobKeySet and calls insert(i) inside its per-blob loop, next to the raw and stored size checks. Each insert hashes the key with the keyed hash, masks it to a slot, and probes linearly from there. Because inserts are interleaved with the other checks, each one pays the full hash cost and then waits on the cache line for its own slot. The hash is costly enough that nothing else overlaps that wait.

I plan to give the set one entry point, first_repeat(), that runs over all blobs itself. It computes slots a fixed distance ahead, keeps them in a small ring indexed by index % look-ahead, and prefetches each slot before its insert happens. It returns the pair (earlier index, repeating index) for the first blob whose key was already present, or nullopt. insert then takes a precomputed slot, and slot_of takes an index. I could also keep insert(i) public and add prefetching inside check_blobs, but that leaks the set's internals into the validator. Whether blob i repeats depends only on the blobs before it, so check_blobs can run first_repeat up front and refuse at i == repeat->second. Any size refusal at a lower index still comes first, so the order of errors stays the same. The warm-up loop has to be bounded by min(look-ahead, size) so that short and empty spans are handled.

The tests move to first_repeat. It should return nullopt for 1000 distinct keys and for an empty span. When copies of blobs 999, 17 and 3 are appended, the answer should be {999, 1000}, the first repeat by position. After blobs[5] is set equal to blobs[17], the answer should be {5, 17}, because the repeat is found at the lowest repeating index. The spread test then just expects nullopt and keeps its probe bound.